A call from the page can't show whether it carried raw bytes. An empty byte list stands both for "no body was sent" and "an empty body was sent". As a result, a command like writing a file can't refuse a call that forgot its body. It writes an empty file instead. The call record should tell these two cases apart.

Today `Call` holds `body` as a plain `std::vector<std::uint8_t>`. It defaults to empty, so a call sent with no body looks the same as one whose body is zero bytes. `writeResourceText` passes `call.body` straight to `env.files.write`. A page that calls it with JSON arguments instead of raw bytes would quietly write an empty file rather than getting an error. I'll make `body` a `std::optional` of the byte vector. "Absent" then differs from "present but empty", and I'll update the comment on `Call` to say the body sits beside the command rather than replacing it. I prefer this to a separate flag, because the flag could drift out of step with the vector.

Every reader of `body` must now check it and dereference it. `writeResourceText` should fail with a clear missing-body error before it looks at the path header, then write `*call.body`. The channels that build a `Call` need a look so they set the body only when the page actually sent one. Without that, the optional gains nothing. I also need `<optional>` and `<cstdint>` included. Tests should pin three cases: a write call with no body is refused, an empty body still writes an empty file, and a non-empty body writes its bytes unchanged.